The bridge always writes merovanLog.txt next to its own program file. That works for a copy unpacked into the shop's own folder. An installed copy, though, sits in a system folder, where the shop usually cannot write and would not look. Installed copies should keep the log in the working folder, beside param.ini. Unpacked copies should keep it beside the program, as now.

Right now runBridge builds the DebugLog path from QCoreApplication::applicationDirPath() with "merovanLog.txt" appended, no matter where the binary lives. For an installed program that directory belongs to the system, so the log lands somewhere unwritable or unexpected. I'll move the choice into a small helper in an anonymous namespace. It compares the canonical path of the program's folder with the canonical path of MEROVAN_INSTALLED_BINDIR, which is probably defined by the build from the install prefix and still needs checking there. On a match it uses QDir::currentPath(), the folder that holds param.ini. Otherwise it keeps the program's folder. Comparing canonical paths rather than raw strings copes with symlinks and trailing slashes.

There is one edge case. If the install folder doesn't exist, canonicalFilePath() returns an empty string, and the program folder's canonical path should never be empty, so the check falls back to beside-program. A test should pin down both outcomes: a program in the install bindir logs to the current directory, and a program elsewhere logs beside itself.